When a Python-made image record is deleted or released, every buffer made for it is freed. This happens even when the record was copied into ximg or another store image that still points at that buffer. The store then reads freed memory. A shared buffer should stay alive with the store image that holds it.

Today image_release walks the buffer registry from the end and frees every entry whose owner is img, then clears img->data. xidex_image_delete relies on it for records made from Python. When such a record has been copied into ximg, the copy's data pointer is one of those registry buffers, so deleting the Python record leaves ximg dangling. I could stop freeing on delete altogether, but then buffers would leak. I could also copy the data when a record is stored, but that costs memory and touches every store path. Handing ownership over is cheaper. When img is not itself a store image, I check ximg, xtmpl, xmask, fitimg and fitmap for a data pointer equal to the buffer. If one matches, I reassign the owner to that store image. Otherwise I free the buffer as before.

Later, when the store is replaced or released, it frees the buffer through its own release. A store image releasing itself must not hand buffers to itself, which is why I skip the search for store images. Only the header comments need updating to say that shared buffers pass to ximg. A test should copy a Python record into ximg, delete the record, and read ximg. It should then replace or release ximg and check that the buffer is freed exactly once.